Scene layout files can use only a few node kinds: plain scene nodes, backgrounds, buttons, static sprites, text sprites and animated sprites. Authors also need check boxes, lists, radio buttons, scroll bars, sliders and styled text sprites, written in layouts as "checkboxnode", "listnode", "radiobuttonnode", "scrollbarnode", "slidernode" and "styledtextspritenode". Today those names are probably rejected or ignored when a layout loads. They should build the matching nodes just like the existing kinds.

RegisterSceneNodeTypes maps lowercase wide-string type names to factory instances through RegisterNodeFactory. Only "scenenode", "backgroundnode", "buttonnode", "staticspritenode", "textspritenode" and "animatedspritenode" are registered. Any layout that names another node type has no factory behind it, so it probably fails or gets skipped when the layout is parsed. The new widget node classes probably live in their own SceneGraph headers, each with a factory. They only become usable from layouts once this function includes those headers and registers the factories. That is the whole need here.

I'm following the existing pattern: one RegisterNodeFactory call per type, a heap-allocated factory, and a lowercase name made from the class name. Building a lookup some other way would break from how the registry is already used, and the ownership rules for the factories should stay as they are. I still need to check that the six factory classes exist with these exact names and default constructors. I should also check whether RegisterNodeFactory rejects or overwrites duplicate names, although none of the new names clash with existing ones. A test should load a layout containing each of the six new type names and confirm that a node of the right class is created, and that the existing types still load.